When the modem is started with a SIM PIN, the PIN command is written to the event log in clear text: in the event list and console, in the Udalosti table, and in the event log file. The PIN must never be stored or shown there. The command should still be logged, but with the PIN masked (AT+CPIN=****).

The sent-command events probably carry the full AT text, including CPIN=<pin>, and the same text goes to every sink: the list, the console, the Udalosti table and the log file once LOGGINGTOFILE is on. I want to mask the PIN once, where the outgoing command becomes event text, so every sink gets the masked form. Scrubbing each sink would have to be repeated, and a missed sink would still hold the PIN. The command sent to the modem must keep the real PIN. Only the logged copy changes.

The existing data-driven start test is the right place to check this. I turn on file logging before start. Then I check that CPIN= plus rowPin appears in no event line, no Udalosti row (a LIKE match) and not in the file. The file must still contain "Send to", so an empty file cannot pass. The masked AT+CPIN=**** line must appear exactly when pinCommand is non-empty. Rows that send no PIN must show no masked line.